Reading data files can hang or misbehave when the path names a pipe, a device or a folder instead of a regular file. Such paths should be treated as missing straight away. Also, reading just the first line should not pull in the whole file.

In the quillet::datafile header, readDataFileLines returns nothing when a file is missing or unreadable, and readFirstLine returns empty text in the same cases. Neither contract says anything about the kind of file. Opening a FIFO can block until a writer appears, and a device can stream without end. A directory probably fails in some way that varies by platform. Today readFirstLine probably reads the whole file and then splits it, which is wasteful on large files and never ends on an endless source. I want both readers to check up front that the path is a regular file and otherwise behave as if it were missing, returning nullopt or empty text. I'll document this once as a shared rule above the readers, not repeat it in each comment.

readFirstLine should stop reading at the first line end. Its result must still match the first element of splitDataLines, so every line-end form that splitDataLines accepts has to be honoured. A CR at a buffer edge needs care in case an LF follows it. Once the implementation change is in, the callers still need a look. Tests should cover a directory path, a FIFO on POSIX that returns immediately, an empty file, a file with no line end, and CRLF versus CR line ends.